Tests that need a real, fully populated installation have no way to get one: the temporary installation helper only creates empty directories. Tests should be able to build a complete new installation in the data root exactly as `remetix-cli init` builds it, so they exercise realistic data.

Today TempInstallation can create the executable directory, make an empty Tabelas directory with makeTabelas, and write raw or pointing configuration files. Nothing populates dataRoot() with the tables and files a real installation has, so start-up and session tests run against hollow directories or hand-built fixtures that can drift from what the command-line init produces. Rather than duplicating that setup in test support, I want to reuse the same builder the CLI uses, InstallationBuilder::build, pointed at dataRoot(), so test data and production data come from one path.

The new helper, initData, returns the builder's success flag and, on failure, emits a qWarning carrying the builder's error text, so a failing test shows why. I keep it const like the other helpers and declare it in the header with a comment tying it to `remetix-cli init`. A test should confirm that after initData the installation starts cleanly against that data root, and that a failure reports false.